In the results table, the two memory rows read "Memory during the N-record run" and "Memory during a M-record run". They differ only by an article and a number, so it is hard to tell which row is the short run and which is the long one. The labels should make that distinction plain.

The table prints a memory row for the quick run over `o.records`. When `o.longRecords` is above zero, it prints a second memory row for the long run. That second row appends the peak RSS, the end-to-end rate and more to `MemoryText(longRun)`. The two labels are "during the %1-record run" and "during a %1-record run". The only cue that one is the long run is the record count, and a reader has to compare numbers to work out which is which. I am relabelling both rows so the long one says "long run of %1 records" and the quick one becomes "Memory, %1-record run". The quick row then also matches the wording of the peak-memory row just above it, and it fits on one line.

This changes only the label text. The values, `MemoryText`, `MiB` and the rest of the formatting stay as they are. The `o.longRecords > 0` guard still decides whether the long row appears at all. If any test or doc compares the table output as strings, it probably needs updating to the new labels, so I still need to look for those.